The tests for declaration-number validation and for recording the consistency flag and key are scattered and partly duplicated. This file checks, in its own way, that a non-integer declaration number gives error 13 and names the value, while another suite checks much the same inputs through the consistency control. Each suite also reads back the recorded flag and key with its own query. I want each behaviour pinned once, in the suite that sees the most: whole numbers accepted, everything else refused with the value named and no statement reaching the database. This file should lose the overlapping tests.

This file currently holds `Quadro.NumeroDeDeclaracaoPrecisaSerInteiro`. It sets `Estado().declaracao` to a list of values, calls `ConsisteExercicio`, and expects 0 or `kErroTipos`. It checks that "abc" is quoted in the error description and that a count query on `tblEntradas` returns one record. The `Falhas` suite already runs the attack strings through `ControleConsistencia::MontaInconsistencias` with the injector failing the first `Abrir`, and it asserts that no command was issued. That is a stronger guarantee than counting rows afterwards. It proves the refusal happens before the database is touched, not only that the table survived.

So I am folding the accepted and refused cases from here into that `Falhas` test instead of keeping two lists in sync. The merged table has `Long(12)`, "12", " 12 ", `Dbl(12.0)`, "12.5", empty, `Variant()`, Null, the statement-like strings, "'12'", "1e3", "0x0C" and a 5000-digit string. For accepted values it expects error 0. For refused ones it expects `kErroTipos` and an empty command log. For non-empty strings under 100 characters it expects the description to contain the value in double quotes. That replaces the single "abc" check with one per refused string, and it leaves the huge string out so the description need not echo it. A fresh `ControleConsistencia` per case keeps one case's state from leaking into the next.

The `EntradasInter` test with an apostrophe-laden state code goes as well. It is a narrow probe of the per-state message query. I still need to look at whether that query path is exercised by other cases before I drop it outright. Its other assertion, an unchanged `tblEntradas`, is the same row-count style the command-log approach supersedes.

Alongside this, the repeated "SELECT Consistente, Chave FROM tblDeclaração" readers in the other suites become one `BancoTeste::Gravado(d)` helper returning the pair. `FechoFinal.ArvoreVaziaGeraAChave` merges into the empty-tree montage test, which asserts `Consistir()` returns true and that the recorded key is 32 characters. Nothing else in this file needs touching. The remaining tests compile without the removed ones, and the namespace closing stays as is.